The sound-effect table and the ambience lookup in this file are not laid out the way the project's formatter would lay them out. Several table rows are broken across two or three lines even though they would fit on one, and one trailing comment in the `SoundEffect` struct is out of alignment with its neighbours. The test that mirrors this table has the same problem. A formatting check, or anyone running the formatter, would produce unrelated churn here. Both files should match the formatter's output exactly, with every entry, value and behaviour left as it is.

Right now `kSoundEffects` is a fixed array of 21 `SoundEffect` entries. Each entry holds a request name, an optional pointer to a `PreferencesRecord` flag that silences it, a resource name and a pause length. Most rows sit on one line. A few do not: BOARDCARDSBEINGDEALT, VOICEADVISEOFCALLALLIN, VOICEADVISEOFRAISEALLIN and VOICEADVISEOFRERAISEALLIN all spill their pause value, and sometimes the resource name too, onto extra lines. That wrapping looks like it came from a narrower line width than the one the rest of the file is now held to. In the struct, the trailing comment on `silencedBy` sits one column left of the comments on `resource` and `pauseAfter`. In `AmbienceResource`, the three Jungle Veranda strings are aligned under the opening brace instead of broken onto a continuation line.

None of this changes what the code does. The problem is that the text differs from what the formatter emits. I want to bring it into line without touching any data, so each reflowed row must keep exactly the same fields. BOARDCARDSBEINGDEALT keeps `booSoundTurnOffBoardCardsBeingDealt` with a 0.05 pause. VOICEADVISEOFCALLALLIN keeps `booSoundTurnOffRaiseAndReraise` with 1.6, VOICEADVISEOFRAISEALLIN keeps the same flag with 1.5, and VOICEADVISEOFRERAISEALLIN keeps it with 1.6. The order of the rows matters too, because anything that walks the array expects the same sequence. The most likely slip in a whitespace-only edit is swapping one of those three all-in pause values.

I will run the formatter over the file rather than rejoin the lines by hand. Hand edits tend to drift again, and the formatter decides where the one row that still overflows should break. That row is VOICEADVISEOFRERAISEALLIN: its request name, flag and resource name fit on the first line, and its 1.6 goes to a continuation line. I will not rewrite the table to dodge the limit, for example by shortening names or adding helper aliases. That would change identifiers that are probably matched elsewhere, just to avoid a line break.

The test file that mirrors this table as `kSoundCases` must get the same treatment. It holds the same entries, wrapped in the same places, so reflowing only the source would leave the two copies looking different even though their contents match. That file also has two range-for loops over `Case` initializer lists, in `PausesWaitTheirTimeAndAlwaysYieldAtLeastOnce` and `APauseThatMeetsMidnightEndsThere`. Each currently splits its list across lines, aligned under the list's first element. The formatter prefers breaking after the colon and putting the whole list on one continuation line, so those change as well. The numbers in those cases stay as they are, including the midnight boundary values 86399.5, 86399.0 and 86399.75.

Other files may have been formatted under the same older width, so it is worth running the formatter across the rest of the sound code and checking whether anything else moves. I will only take changes that are purely whitespace and line breaks.

No new test is needed, because behaviour does not change. The existing tests act as the guard: the sound-case table in the test still has to match `kSoundEffects` entry for entry, and the pause tests have to pass with the same start, duration, end and yield values. If the project has a format check, it should now pass on both files. Running the formatter again on them should produce no further changes.